The option buttons on the green felt panel are hard to read. The style's own faint dot for the chosen option does not show against the felt, so you cannot tell which level or choice is selected. Every option button on the felt should clearly show which one is picked, and the look should match the light captions.

Today AddFelt creates the picFelt widget, paints it with the Felt() colour, and gives it a stylesheet that only sets the text: QLabel and QRadioButton captions are #fff8dc and bold, and a disabled QLabel turns #7fae8c. The radio indicator is left to the platform style. Its checked mark is a faint dot that vanishes against the green, so checked and unchecked options look alike. A sheet rule on QRadioButton's color does not reach the indicator, which is why the text alone is not enough.

I will add indicator rules to the same sheet. Each indicator becomes a light ring in the caption colour, filled with the felt colour. A checked indicator gets a radial gradient with a solid bright yellow dot out to 0.55 of the radius, which fades to the felt colour by 0.7 and stays felt out to the rim. I fill in the felt colour from Felt().name() through .arg, so it cannot drift from the painted background. I choose a gradient over an image because it needs no resource file. Since this lives on the felt, only option buttons placed on that panel change. The main thing to check is how it looks in checked and unchecked state. Tests that look at control text and checked state should not be affected.